The folder-lock test that stops or ends two programs at every step of taking a lock already checks that they never hold together and that an ended program leaves nothing behind. It does not check the reverse: that the second program leaves the first's half-made lock file alone while the first is still at work. If the second program cleans up such a file too eagerly, the first can lose its file mid-way and nothing would notice. The test should catch that.

Today, in TwoProgramsAtEveryStepOfAHold, the first program is stopped or crashed at a step, then the second takes the lock, and afterwards one or both go on. The checks cover holding together, who holds where, and what stays in the folder at the end. Nothing records the first program's own temporary file, the one named like ".settings.lock.XXXXXX", at the moment it is paused. So a second program that sweeps away such files, mistaking a live one for a leftover of a crashed program, would pass this test.

I plan to capture those names right after the first program is stopped and before the second runs. I filter NamesIn(folder) by length equal to ".settings.lock.XXXXXX" and exclude ".settings.lock.next", which belongs to another role. If the first crashed, I take nothing, because its leftovers may rightly be removed. Then, once the second has let go and before the first goes on, I assert each captured name still exists, as long as the order is not FirstGoesOn. My reading is that in FirstGoesOn the second waits behind the first, so the check at that point may not tell me anything useful. I want to confirm that ordering in the case table before relying on it. Matching by length alone is crude, but it fits the fixed six-character suffix. Other lock-like names of the same length would be caught too. I should check that nothing else in these folders has that length.

The header comment for TwoProgramsStoppedOrEndedAtEveryStepOfAHoldNeverHoldTogether needs one more clause saying that the first's own new file stays while it is at work. The failure message should name the file, so a run that fails shows which one disappeared.